The benchmark's reference measurement for the limit of durable writing does not match what `dd bs=1M conv=fdatasync` measures. Today it starts each file's write-back chunk by chunk while copying, which shifts its timing away from the plain write-then-flush pattern. I want the reference to copy the files in 1 MiB chunks and flush only after the last write, so the two numbers are comparable.

Today `copiar_y_vaciar` reads each key from `origen` in chunks of `bloque`, writes them to `destino`, and after every write calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. It tracks the offset in `hecho` to do this, imitating the queue, which starts write-back while it downloads. Only after all keys are written does it flush every file's data and then the folder. The early write-back makes this reference a different measurement from a plain `dd` copy with a final fdatasync, and that `dd`-style figure is the limit I want to compare the queue against.

I remove the per-chunk `sync_file_range` call and the `hecho` counter it needs. I keep the one flush pass after the last write, followed by the folder flush, so durability is unchanged. I also rewrite the comment above the function so it says the measurement follows `dd bs=1M conv=fdatasync`, copying 1 MiB at a time. I still need to check that `bloque` really holds 1 MiB; if not, I size it so. Error paths stay as they are: on a failed open, read, short write or close of the destination file, the function returns an incomplete `Medida`. The check to make is that the reported time covers the whole copy plus the final flushes, and that the copied files match their sources.